Remote requests between linked peers are unreliable today. When a peer answers a request for a key's newer value, nothing confirms that the answer belongs to a request this side still has outstanding, on the same bundle and for the same key. A late or foreign reply can therefore disturb a request that has already timed out or belongs to another link. The request's state words are also set by one thread and polled by another without any synchronisation. I want replies matched strictly to the request they answer, and that state shared cleanly between threads.

The header declares the request state on a channel buffer (requestPending, requestTimeout, awaitingData, lastResult) as plain ints. Only requestPending is guarded by requestLock. The others are written by one thread, such as a reply handler or a time-out thread, and polled by the thread waiting for the value. That is a data race, so I am making all four std::atomic<int> and documenting what each holds. The pending-reply table has removeToken, which drops any pending token. It does not check the token's kind, which bundle it came from, or which key it concerns. A hailing-9 reply carries a bundle id and a key digest, so it has to match all three.

I'm adding takeToken. It takes the entry only when the token is still pending and its kind, bundleId and hash all match, and it hands back the stored context. If anything differs, the token stays for its real waiter or for the time-out. That covers the race between a time-out and a late reply: whichever takes the token first wins, and the other gets 0. I'm also declaring qorlRemoteRequestReply for sending hailing 9 with a REQUEST_REPLY_* status, and qorlRemoteRequestTimeOutThread for the time-out body. Their definitions go in a new remote-request source file, apart from the new wire structs for hailing 8 and 9.

Tests should check that takeToken succeeds only for a remote-request token of the right bundle and key. A make-link or acknowledge token, another bundle, another key, or an already removed token must each return 0 and leave the context untouched. After a refusal of a pending token, the token must still be removable. The wire round trip and truncation handling for both messages need tests too. So does the link-operation lock being released from another thread.